kvtool gives no way to find out which USB devices are attached, so picking a value for --usb INDEX or --usb-serial is guesswork. It also cannot show an open device's details or watch it over time. Users want a device listing, plus "info" and "watch" device commands, all described in the help text.

The help output now lists only "error" as a top-level command. After the DEVICE line it lists the device commands layout, download, program, firmware, rf, settings and send. Nothing enumerates USB devices, yet --usb takes an index and --usb-serial takes a hex serial. I add a "list" row to kCommands with empty usage. ListCommand follows the same argc/argv signature as ErrorCommand, because listing happens before any device is opened. Making it a device command would fail, since it needs to run without a device. It prints index, type, short name, serial number and firmware, so its index and serial presumably match what --usb and --usb-serial accept.

Info and watch need an open device handle, so they belong in the kDeviceCommands table. Since Help hard-codes the device-command text, I add an "info | watch [--cycles N] [--outputs BYTE]" line there. A test should check that the help text contains both new entries. It should also check that "list" runs with no device options and that "info" and "watch" dispatch through the device path.